The spread benchmark's narrow and wide runs do not draw the same development. The wide case keeps generating random cuts until one happens to have a wide tile range, so any timing difference mixes lattice size with the shape of the cut. It also gives no way to tell how much of a frame goes to cut lines rather than filled regions. That matters now because region and cut-line drawing is moving off per-vertex calls. I want runs that compare copy counts on one identical development and isolate the cost of cut lines.

Right now `BM_Spread` takes a wide/narrow flag and passes either `hasWideRange` or `anyDevelopment` to `developRandomCut` with seed 7. The wide run therefore gets whichever cut first satisfies the range check, which is probably a different development from the narrow one. Its regions, triangles and edges can all differ, not only the number of lattice copies. Since the tile range only decides how large a lattice `runFrames` lays out, I can keep one development from `anyDevelopment` and, for the wide case, overwrite `engine.tileRange` with (-1, 0, 2, 1). By the file's own accounting that gives the 54-copy lattice that wider cuts produce. The result is the same geometry at two sizes, and `hasWideRange` is no longer needed. The first argument is labelled by copy count, 30 or 54, instead of a boolean. I assume 30 is what the narrow development's range yields, but that still needs a check.

The renderer is switching `regionTriangles` and `regionCutLines` from glBegin/glEnd to interleaved arrays. I want to see the cut-line share on its own. The simplest lever is clearing `edges` on every region before drawing. `regionCutLines` then has nothing to draw, and with the new code it returns early on an empty array. I don't need the full cross product for this. `ArgsProduct` over {30, 54} × {0, 1} × {1}, plus one extra run at 54 copies, landed, with no cut lines, covers it.

The development still comes from seed 7, so the skip-with-error path stays for the case where no development is found. What the runs should pin down: the 30 and 54 cases draw identical regions, and the no-cut-lines run differs from its partner only by the edges.